When an EMF is read, the charge on the reading thread gets back the bytes of the records handed to the player before that copy is freed. For a moment the charge shows memory as free when it is still held, and the budget can be overrun. The bytes should go back only once that copy is gone, as already happens for drawing surfaces and the picture.

In ReadEMF, the records as they reach the player are grown into `played`, and the bytes are counted against `playedHeld`, taken from `memory.Holder()`. Today `played` is declared before `playedHeld`. Locals are destroyed in reverse order, so the holder is destroyed first and, probably, returns its count to the charge while `played`'s storage is still allocated. Another reader could then take those bytes and go over the real budget. The cure is to declare the holder first, so that `played` is destroyed first. Its memory is freed before the holder gives the count back. The Grow calls and the refusal on OverBudget stay as they are. I considered clearing `played` by hand before leaving, but that misses the early exits through Refuse. Declaration order covers every path.

The WMF bitmap rewriting has the same ordering with `out` and `outHeld`, so I swap those as well. The comments in both places should say why the order matters. The existing test WhatGoesBackToTheChargeIsFreedFirst checks that freeing happens before the charge is credited. I want to add a case with almost nothing but records: a 24 MB GDI comment plus one rectangle in a 400-pixel picture. Then the player's record copy is the main allocation, and a wrong order would show up in that test.